The day record only carries the sunrise, so nothing can tell how long the day's daylight lasts. Muhurtha work needs the sunset that closes the daytime and the sunrise-to-sunset length. Where no sunset is found, the report should say so rather than guess.

Today VedicDay holds the weekday, the optional sunrise that opened the day, and a beforeSunrise flag. hoursSinceSunrise measures from that sunrise to a moment. Nothing records when daylight ends, so any rule that splits the daytime into parts has no length to divide. The lookup in VedicDayOf only asks for a sunrise. I want it to fetch both times for a date in one call, then keep the set alongside the rise. That is better than a second separate sunset search that could disagree about which day it belongs to. I'll add an optional sunset and a daytimeHours accessor that mirrors hoursSinceSunrise.

The edge cases are where the rules get subtle. Without a sunrise, the sunset stays empty, even when the day before is used, so the two values always come from the same date. daytimeHours returns none unless both exist and the sunset falls strictly after the sunrise. The display code also needs a note for the missing-sunset case. Tests should pin down these points:
- the before-sunrise path takes yesterday's set;
- a polar date gives none;
- an ordinary date gives the expected hour count.